The web tests do not check that each program's controls actually work as a player uses them. A phone player taps a control by its label, and a pad player uses a button or the left stick, but nothing confirms that these reach the game. A control that gives the wrong key would pass unnoticed.

The tests also do not cover a program that fails at its start, at its first picture, or in play. In each case the page should report the failure in the error's words and stop cleanly. It should then offer "Play again", and that button should work.

Today the parametrised web tests already drive pages with touch and a scripted pad. `TheTouchControlsAndAPadGiveTheInputAndQuitEndsIt` is one of them, and `APageThatCannotRunItsProgramSaysWhy` covers a page that cannot start at all. Input goes through `BrowserStart::press`, which maps a key to the control or pad button by its key code. That means the test picks the control from the key it already knows, which is not how a player finds it. A page could label a control wrongly, or map it to the wrong key, and the test would still pass. I want each control pressed the way a player presses it: a finger on the control with that label, the pad's button for its part, and for directions the left stick. The effect should then be judged by the game's own checks.

So I add a test, `EveryControlHasItsEffectInTheGame`. For the current program it gathers the entries from `CONTROL_CHECKS` and fails if there are none, so no program is skipped silently. It runs every control in three ways: touch at phone size, and pad and stick at the small viewport. A check against the pad part's name skips the stick for anything that is not a direction. Each run starts a fresh `BrowserStart`, calls `use_controls` so that presses go by label and pad part, reaches the first picture, and runs the control's check. It ends the program with Escape if it has not ended, and requires an empty console. Stick mode is a new `InputMode`, and `press_pad_part` sends the axis while it is free or held by the same key, else the button. This means diagonals such as Up plus Left still work, each on its own axis of the stick. The rockfield checks probably need a Right turn alongside Left, and `rocks_step` can tolerate a split rock.

The second gap is failures after the page has started. I add two `PageFault` values, `context_broken` and `pictures_broken`, which the launcher turns into flags for the page. With these, a failure can be injected at the very start or at the first picture. For a failure in play I launch normally, reach the first picture, and confirm the on-screen controls are visible. Then I ask the bridge to break pictures, make the page visible, and tap Enter, because moon guard's title draws nothing new until play begins. This test runs only on the first checked program, on a phone with touch, since the failure path belongs to the page rather than the program.

The test waits up to `FAILURE_MS` for the failure message. It then checks that the message says the program stopped with a failure and gives the error's words. It also checks that the status no longer says "Escape ends it" and that no control is shown, using a bounding-width test. The canvas should have no tabindex, the root should have no `running` class, and focus should be on "Play again". A "Back to the list" link should be there and the console should have no errors.

Only the in-play case clicks "Play again". The failed page keeps its last picture, so that picture proves nothing. Instead I poll for `running` through the bridge directly, because an answer lost to the navigation must not count as a failure. Then I require the first picture again. If the program stands still at its first picture, I set it hidden again before ending with Escape.

Edge cases: the stick handling keeps one holder per axis, so releasing one key does not free an axis that another key holds. `still_at_first_picture` is passed only when the case is in play, because the faulted launches never get that far.